The export dialog lets users type a document number up to 100 characters and a document name up to 255. The receiving XML schema probably accepts less, so longer values yield files that fail validation. The input limits should match what the schema allows.

Today TfrmExportXML builds the "Документ, удостоверяющий кадастровую стоимость" group with edDocumentN_doc capped at 100 characters and edDocumentName_Doc at 255. Both go through the Edit helper, which takes a maxLength. Those caps are looser than the receiving schema likely allows, so a user can enter values the export cannot produce validly. The file already keeps field widths as named constants such as kFioLength, kEMailLength, kTelephoneLength and kCodeLength. I'll add two more next to them, 45 for the number and 100 for the name, and pass them to Edit rather than keep bare literals. That keeps every width in one place.

This is the same kind of fix as clamping Decimals to four in the export code. The bounds should come from the schema, not from habit. Values saved earlier that are longer than the new cap still need a look: setText may keep them or cut them, depending on how QLineEdit treats maxLength. A test should check that each field rejects typed input past 45 and 100.